I want to see how long each step of the routing pipeline takes, and how much memory it uses, without changing what the programs write. Today a run reports only one total execution time, so I cannot tell which stage is slow on a given input. With `--stage-times`, each program should print one line per stage to standard error, in pipeline order. Its output file and standard output must stay exactly as they are now. Separately, the router needs a clean, independent copy of its pins and obstacle corners so that a second router can work on the same input.

Right now formSG, formMST, formUnrefinedSMT and localRefinement call their stages back to back with nothing between them. A driver can only time the whole call. I could put a clock and memory probe inside Router, but the stages should not depend on timing or on the platform. So I will add a plain function pointer, pStageDone, plus a void* pStageData, and a small stageDone helper that does nothing when the pointer is unset. After each stage it passes the stage's name. The driver owns the clock and the memory reading; the router only says where the boundaries fall. When exactGraph is set, formSG reports just "connectExactGraph" and returns. Otherwise it reports the obstacle-edge stage and the four quadrant sweeps. The names must match the method names exactly, because the driver test compares them in order.

The other need comes from bridging pin parts. A second Router has to build the exact graph on the same pins and corners without touching this router's vertices. The static copyInput makes new vertices only for pins and corners, in input order, and skips null entries. It then relinks pPrevCorner and pNextCorner through a map from each original to its copy. Because the order is kept, the k-th pin of the copy is the k-th pin of the original, and bridgeParts relies on that. `of.at` throws if a corner's ring neighbour is missing from the list, which should never happen for well-formed input. The caller frees the copies. The inner router probably leaves pStageDone unset, so its stages are not reported.

The test should check two things for each program variant: the output file is identical with and without the flag, and standard error has one "stage name seconds kib" line per stage in pipeline order, framed by the driver's own read, export and free entries.